The screenshot program that drives the calibration window has fallen behind the UI. The main window, the parameter-selection dialog and their controls now carry descriptive class, header and object names, so the program no longer builds. It also looks controls up under names that no longer exist, such as "Button4", "lb" and "frm_prmsel". It should build against the renamed window and dialog and find each control under its current object name. The pictures should come out as before. When a control cannot be found, the program should still report it rather than silently photograph the wrong thing.

Today the program includes the old headers for the main window and the selection dialog and constructs a `Topti_main`. It finds most controls through `findWidget` or `findButton`, each given a short list of candidate object names. `findButton` also takes caption fragments as a fallback. The candidate lists mix the original short names ("Button9", "ComboBox1", "lb") with guesses at later names ("addParameterButton", "startButton", "log"). If a picture cannot be taken, it is named on standard error and the exit status is 1.

The window code is being renamed alongside this file. The class becomes `MainWindow` with object name "mainWindow", and its header moves. The dialog follows the same pattern, and the controls get descriptive object names such as "startCalibrationButton" and "openResultTableButton". The old includes and the old class name will therefore not compile. Several lookups would also stop matching. Neither "Button4" nor "startButton" matches the new start button. Only the "start optim" caption fallback would find it, and a caption lookup is fragile.

I will point each lookup at the single current name and drop the stale aliases instead of appending to the lists. A list that keeps dead names suggests the window might still use them, and it hides which name actually matters. The caption fragments and the structural fallbacks stay as a safety net: the first `QListWidget` on the tab, and a combo whose items match the parameter aliases. For the log I use "logList", for the parameter drop-down "parameterPlotCombo", and for the buttons "addParameterButton", "acceptButton", "startCalibrationButton" and "uncertaintyButton". I still need to check each of these against the `setObjectName` calls in the new window and dialog code. The header already has `errorChart()` returning `criterionChart`, which fits the pattern, but the names I match on are strings and must be checked one by one.

The subtle edge case is the dialog name. The selection dialog is spotted by `inherits(...)` or by its object name. `visibleDialog` is also given that object name to exclude, so the watcher during a calibration run grabs the result dialog and not the selection dialog. If I write the exclusion string wrong, the watcher could photograph the selection dialog as "result-dialog.png" and then click accept on it. So the class name "ParameterSelectionDialog" and the object name "parameterSelectionDialog" must both match what the dialog sets. The same string goes into the `waitFor` that waits for the other dialogs to close, or the wait could also hold on the selection dialog, up to its 10000 ms timeout.

Other places probably need the same treatment. The window test has already moved to the new names and to `session->openDatabase()`. This program does not touch those session members here, but anything else that constructs the window or names its widgets still needs a look. The include order no longer sorts alphabetically, and that is harmless.

To verify, I will run the screenshot program and check that every picture is written, no notes go to standard error, and the exit status is 0. Because the fallbacks can mask a wrong name, I also want to confirm each lookup succeeds on its object name rather than on a caption or a structural guess. "result-dialog.png" must show the result dialog, and the selection dialog must be the one resized for its own picture.